Translucent polygons with fewer than three vertices, including ones with no vertices at all, are dropped before they reach the translucent queue. They should be queued like any other translucent polygon, so they take up queue capacity and appear in the sort the same way. Today, later polygons are queued or dropped differently.

Today `QueueTranslucent` returns early when there is no camera, when `polygon.count` is under 3, or when either `polygon.vertices` or `currentArrays->positions` is null. Degenerate polygons never take a slot, so `translucentPolygonCount` and `translucentVertexCount` grow more slowly than the number of polygons submitted. That changes which polygons hit `kTranslucentPolygonCapacity` and how the rest are ordered. I keep the camera check, because without it there is no distance to sort by. The vertex and positions check now applies only when `count > 0`, since nothing has to be read otherwise. A polygon with one or two vertices gets a normal centre and distance and simply draws nothing. A polygon with zero vertices has no centre, so its distance is probably a division by zero and comes out as NaN.

I still need to check that the distance code and the sort handle NaN without misbehaving, because a NaN compare can break a strict weak ordering. I also need to check that the drawing path tolerates polygons with fewer than three vertices. Tests should pin down several cases with a camera set. A 2-vertex polygon is queued and counted. A 0-vertex polygon with null `vertices` is queued. A polygon with a positive count and null `vertices` or null positions is still rejected. Nothing is queued without a camera. Degenerate polygons count toward the capacity limits.